The C interface test only exercises flatting in place: it hands `tessel_flat` the page's own buffer and no destination. The path where the result goes into a separate buffer is never checked, and neither is a row stride other than the tight PNG stride. A library change that wrote into the source, or mixed up the two buffers' strides, would go unnoticed. The test should flat a grey page with transparency into a buffer of its own, with rows padded differently from the page's. It should check that the result still equals `tessel run`'s output and that the page is left untouched.

Right now the test reads the page as grey plus alpha and wraps it in a single `tessel_image` whose stride is exactly `PNG_IMAGE_ROW_STRIDE(image)`. It then calls `tessel_flat(&buffer, NULL, options, count)` and compares the overwritten page byte for byte against the reference from `tessel run`. To make sure something was actually flatted, it reads the page file again and demands that the result differ from it. So the only shape of call it covers is in-place with tightly packed rows.

I want the test to pass a real destination. To catch stride bugs I also want neither buffer tightly packed, and the two strides unequal. I'll copy the page row by row into a `padded` buffer with `row + 3` bytes per row and allocate `result` with `row + 7`. Both are small, different, and not multiples of the two-byte pixel. That means an implementation using the wrong buffer's stride, or assuming stride equals width times channels, drifts visibly after the first row. Using `calloc` keeps the padding bytes defined. The page buffer itself stays as the untouched copy.

The comparison has to walk rows now instead of one flat index. For each row I compare `row` bytes of `result` at offset `y * (row + 7)` against the reference at `y * row`. I report pixel coordinates as `i / 2` and `y`, which is simpler than recovering them from a flat index. I stop at the first mismatch: the inner loop breaks and the outer loop's condition checks `failed`. In the same pass I `memcmp` each padded row's `row` pixel bytes, up to the first row that fails, against the matching row of `page`, so a write into the source's pixel bytes in those rows is reported with its row number.

The check that something happened changes too. Before, the flatted buffer was compared with a fresh read of the page file. Now `page` is never modified, so comparing `reference` with `page` over `row * height` bytes says the same thing directly. It no longer needs the second `ReadGreyAlpha` call or the `original` buffer, and the message should say it is `tessel run` that gave the page back unchanged. I'll pull the row stride and height into locals and use `height` in the size check against the reference too.

What the test should pin down is this: with distinct, unequal, padded strides, the destination matches `tessel run` exactly in every row's pixel bytes, and every byte of the source's pixel data is unchanged. The header comment needs rewording, since the page is no longer flatted in place. Both new buffers need freeing alongside the existing ones. Whether the library's contract actually allows a destination stride different from the source's is something I should confirm against its header before relying on it.